Binding a blank lists its whole change history in the Win32 history view, and with a long history this is slow enough to be felt. Each run of text currently goes into the rich edit control on its own, so the cost grows with every line. We need listing the history to stay within about one frame (16 ms) even for long histories. We also need a repeatable way to measure this from the test host, by giving it an entry count and getting back median timings, so we can see the cost before and after and keep watching it.

Today the history view's AddLines walks every tTextLine and, for every run and every line end, calls AddRun. AddRun asks the control for its text length, moves the selection to the end, builds a CHARFORMAT2W with bold, colour and the control's face and size, and inserts the text. That is several messages per run and a fresh layout each time, so a history of a few hundred entries with dated groups costs a lot. The toolkit side is being reworked to build the whole listing as one RTF text and insert it at the end with a single EM_SETTEXTEX. My part here is the measuring tool in the test host, which lets me see the cost against the 16 ms frame.

I am adding a --time-history N mode alongside --type. It runs only when argc is 3 and the flag matches, and it clamps the count to at least 1 using std::max over std::atoi. That way a bad or zero argument still produces a listing rather than an empty one. The mode installs the Win32 toolkit and creates a form holding a kHistoryView with a fixed geometry and a 13-pixel sans font, then shows the form and pumps messages. It builds a realistic listing: one bold navy date line per ten entries and a time-and-change line for each entry. The Cyrillic text goes through the _cp conversion, which matters because the new RTF path escapes bytes at or above 0x80.

For the timing I use QueryPerformanceCounter. I take two figures per run: SetLines plus ScrollToEnd alone, then the same again after UpdateWindow on the view's window, found through WindowOf. The first shows the cost of inserting the text, and the second adds the paint a user actually waits for. I pump messages between runs so that each run starts settled. I do nine runs, sort both lists and print the medians together with the entry and line counts. A median of nine resists the odd slow first run or a scheduler hiccup better than a mean would. Each run calls SetLines again, which probably replaces the previous contents rather than appending to them. That should be checked in the toolkit so that each run measures the same amount of work.

For cleanup, I reset the history before the form and then destroy the toolkit, so that no control outlives its parent or the toolkit. I also need the includes for algorithm, cstdlib, vector and the win32_toolkit header. The usage comment at the top should describe the new mode.

This is a measurement and not a pass or fail test, so it always returns 0. What I want from it is a number I can compare against one frame. Correctness of the RTF path, meaning that colours, bold and escaped characters come out right, still belongs in the backend tests. Escaping of backslashes and braces, and bytes below 0x20, deserves a check there.